Loading an indexed environment's variable entries is slow: each packed entry's list is found and read separately from the catalog. I want all entries of the type read in one pass. Each entry's stored bytes must still decode into a list with the same failure logging that afrdlst gives today.

Today afrdlst reads the entry from its position to the end into a buffer. It then builds the "name.type" string and calls qor_list_decode, logging any failure except QOR_SL_NO_MEMORY, which the decoder has already logged. The decode half is only reachable through a qor_entry. The new catalog scan hands a visitor a qor_member_info and the stored bytes, and no entry handle exists there. So I split the decode step into afdclst, which takes the info and a string_view, and make afrdlst call it after reading. I keep it separate rather than building a fake entry, so the two paths share one decode and one logging rule.

afdclst needs its own null-list check and its own QOR_SERVICE_CATCH, since it is callable on its own. It also builds the name only when it logs. Its declaration needs a forward declaration of qor_member_info in the header.

A test should pin down that afrdlst still behaves the same. It should also check that afdclst leaves `list` unchanged on bad bytes and logs the entry name, and that it returns QOR_SL_NULL for a null list.